Every GL-using source and test file sets up OpenGL on its own. Each picks its own mix of GL_GLEXT_PROTOTYPES, gl.h, glext.h and glu.h, and some keep private copies of extension enum values. The model-drawing file hard-codes the three S3TC compressed-format numbers. All GL code should get its declarations from one shared place, and the DXT formats should be named, not given as raw hex.

The model-drawing file defines GL_GLEXT_PROTOTYPES, includes gl.h and glext.h directly, and keeps kDXT1, kDXT3 and kDXT5 as raw values 0x83F1 to 0x83F3 in an anonymous namespace. TGLBinaryMeshMaterial::Apply compares Format against them to decide whether to turn on alpha testing and blending. Other files (shader manager, earth, region, GUI tests, model benchmark) each include the headers their own way. That is fragile: a file without the prototypes define sees different declarations, and per-file constants drift from the headers. I am replacing all of that with one include of engine/gl_api.h, placed after binary_model.h. I use the standard GL_COMPRESSED_RGBA_S3TC_DXT*_EXT names instead of redefining the numbers locally. This assumes the shared header pulls in glext.h with those enums, which I still need to check.

The anonymous namespace stays for TGLMeshSink, and the Apply logic must not change. GL_RGBA and the three DXT formats still enable the alpha test with GL_GREATER 0.1 and blending. The existing model-registry GL tests should still pass and pin down that behaviour.